When another copy of the program changes or deletes documents after the main window has read the list, the row commands do nothing useful about it. Deleting a row whose document is already gone finds nothing to delete and says nothing. The clerk should be told once that the document no longer exists, and the list should then reload without that row. The tests of this behaviour in the main-window test file need to expect that notice. They also need a shorter, shared way to open the main window on the big remittance.

The test for changes made by another copy currently expects a single message when Baja is triggered on row 901, whose document was deleted underneath. That one message is the confirmation question. The comment says Bajas "finds nothing to delete", and nothing more is shown. The window code is changing. EliminaTalones now passes IdRemesa to DeleteTalon, notes when the result is kTalonNoExiste, and calls AvisarTalonNoExiste once before Carga_Spr_Talones. CambiaEstado and ModificaTalon get the same treatment. So the test must now expect two messages: the question, then "El documento no existe." as the last text. The existing checks that MaxRows is kDocs - 1 and that row 901 now shows 902 stay as they are, since the reload still drops the row. I'm rewording the comment so it says Bajas deletes nothing and says so.

Separately, Abrir in this test builds the frmVTL by hand. It resizes to 1000×600, shows the window, calls Vaciar, walks the top-level tree items to find gstrEtiquetaQVN, expands that node and selects its first child, then repaints. Other suites probably need the same setup, so I'm replacing this with AbrirVentanaPrincipal(gstrEtiquetaQVN) from a shared support header. I'm keeping only the assignment of t to sprGrid[1]. I still need to check that the helper does what Vaciar and the repaint did here. Otherwise later checks on the grid could see a different starting state.

The test must pin down three things. The notice appears exactly once even if several selected rows are gone, which is why it is a flag and not a message per row. The notice comes after the question. The reload still drops the missing row and the totals match the database. The behaviour when the reading fails, which this test also covers, should stay unchanged: told once, and the window usable.